The player has no way to step through a recording one picture at a time, forward or back. Reviewers need exact frame-by-frame stepping across all tracks, including right after a seek, to inspect motion. Playback speed control is also wanted.

The channel player today keeps the time and end of the picture on screen, but it exposes only the time. After a seek, that time is the seek's target, which may fall inside the picture rather than at its start. So the player cannot tell where the next picture begins or how long one lasts. Stepping forward needs the end of the current picture, because the next picture starts there. Stepping back needs the length of one picture. The multi-track player will seek to the end for forward and to the middle of the previous picture for back. Targeting the middle avoids landing on a boundary when the shown time is only a seek target.

I'll store the interval from the decoded entry that `present` takes. When the stream gives no interval, `frameInterval` falls back to the end minus the time of the picture on screen. Before the first picture it returns the stored value, which is zero, and stepping treats zero as "can't step". Tests should check stepping back from a mid-picture seek target, forward stepping at the last picture, and the fallback when no rate is known.